Across the tally code and its tests, the namespace aliases for generated Kiv modules are cryptic one- or two-letter names such as Tr, S, R, Ti and I. They are hard to tell apart and easy to mix up, and one letter can mean different modules in different files. Each alias should instead be the module's own last name, such as Tree or Read, so readers know what each call refers to.

In this source file the alias Tr stands for Kiv::Internal::Tree. It is used in three places: building nodes in Forest through Tr::Node, reading a tree's label slot through Tr::Node_slot[0] in label_span, and reading a tree's sub-forest slot through Tr::Node_slot[1] in good_forest. Renaming the alias to Tree lets each use say plainly which module it comes from. The reason to do this now is that the tests do the same thing with R, S and Ti. A short alias like X for the IO exception module is also easily confused with Ex, which sits right next to it.

I will keep M for Trace::Tally::Mix and the aliases inside the trace namespaces as they are. Those refer to our own modules and are used heavily, so the full names would only add noise. The Kiv-side aliases become Tree, Show, Read, Time, Integer and IOE. After the rename some call sites run past the column limit and have to be rewrapped. Before finishing I need to check that no Tr, S, R, Ti, I or X qualifier is left behind. Nothing changes at runtime, so a clean build and the existing tests passing is all the verification this needs.